The serial run and the LoRa run each carry their own copy of two pieces of logic: storing a sensor's answered page range into its record, and turning the pending-changes check into an operator error. The copies can drift apart. Both runs should share one implementation so their behaviour and messages stay identical.

Today ActionRun::read_page_range and LoraRun::read_page_range each find the sensor row, parse the answer with pagerange::readRange, return early if the row is missing or the range is empty, copy start, end and page count into the SensorRecord, and log a line. Both prepare() functions also interpret mark_pending_changes() the same way. Zero means go on. One means "Missing sensor info". Anything else means "Action failed", naming the serial number in hex from pending_failure_row, or 0 if that row is not a sensor row. The duplication is exact, so a wording fix in one run would silently miss the other.

I'll declare two free functions in this shared internal actionrun header, which lorarun must now include. One stores the page range, taking the model, serial number and answer bytes rather than relying on a member. The other returns a title and text pair, with an empty title meaning no refusal. I won't have it emit signals or call stop_run itself. The two runs keep those steps and their different control flow around prepare(). Tests should cover marked values of 0, 1 and above 1, the case where the failure row is not a sensor row, and an unknown serial or unreadable answer leaving the record untouched.